While a page is being downloaded and scanned, every tag that carries links turns those links into nodes on its own. Each tag takes the shared link lock and reads the page node's level, distance and type again under the tree lock. On link-heavy pages, with several workers running, this costs a great deal of locking and contention. A page's links should become nodes together, once per page or once per bounded batch. The converted page text must come out exactly as it does today.

Today the `handle` lambda in `ScanLines` copies the tag into `outputTag` and runs `HandleTag` and any nested scan. It then appends `outputTag` to `output` straight away. `ProcessLinks` builds a local vector of places for each tag, reads the page node under `treeLock` and settles them under the session's `linkLock`. The per-tag work is the problem: locks and tree reads repeat for every tag. The tag's converted text has to wait for its links to be settled before it can be written.

I will let a page scan outside the conversion pass gather its places in a per-page collection that `ProcessLinks` appends to. The scan only sets up that collection when `context.pageLinks` is still null, so an enclosing scan's collection is never replaced. When a tag contributes places, its converted text cannot be written yet. I store it with the current `output.size()` and give each of its places the index of that held text, so the text can be converted later and put back at its spot. A tag with no new places is still appended at once. Settling happens when the waiting places reach `PageLinks::kMaxWaiting` and again at the end of the scan, after which the pointer is cleared. This bound keeps a huge page from holding everything. During the conversion pass there is no collection and each tag is still handled at once. The page values are read only once per page while its links are gathered; a tag handled at once still reads them again. With batching the separate `linkLock` can probably go; whether the tree lock alone prevents duplicate nodes across workers still needs a look.

Tests should check that the converted output is byte-identical with interleaved linked and unlinked tags, including a settle triggered mid-page by the limit. They should also check that nested-scan links land in the right held tag and that no address gets two nodes.